Task records store their name, time and allele rows as plain byte strings, so every caller has to remember to wrap them as Windows-1251 text. Code that forgets the wrapping will still compile. Text in task records should carry its encoding in its type from end to end, so archive lookups, sheets and grids can no longer mix raw bytes with encoded text.

Today this test helper fills a TaskRecord from plain std::string values: the name, the literal "9.5" for time, and the cells array copied straight into alleleRows. The record's text fields are bare bytes, and each consumer wraps them on the way out. The loader does Cp1251Text::fromBytes on every allele row, putAlleleRows wraps them again, and the name lookup passes name.text.bytes(). That spreads the same conversion across the codebase, and the compiler can't catch a missed one. The fix is to make the record fields Cp1251Text, so the wrapping happens once where text enters the record.

Once the fields change type, this helper can no longer assign strings or copy the whole cells array. Each allele cell has to be converted in a loop, and the name and time need fromBytes too. Other callers need the same treatment: findTaskByName and selectTasksByKey take Cp1251Text keys, and test output streams saved.name.bytes(). The case- and whitespace-insensitive lookups in the tests should keep passing. Round-trip equality of alleleRows after saving and loading should still hold.